When the create-table dialog shows an existing structure read-only, the check boxes in its columns grid (such as Not Null) can still be toggled by the user. The view should reflect the structure faithfully, so these check boxes must stay as they are.

In read-only mode the dialog already hides editing controls like btnInsertColumn, but the check cells in the columns grid probably still carry the user-checkable flag, so a click or a Space press flips them. The grid then claims a structure the table doesn't have, while the SQL shown beside it says otherwise. Disabling the whole grid would stop this, but it would also block selecting cells, scrolling and reading. So I'd rather make the check cells non-checkable, or ignore the toggle, only when the dialog is read-only. Editable mode must keep working as before.

The test should use the existing read-only structure test. It makes the NotNull cell of row 0 current, gives the grid focus, and sends Space, the keyboard path that toggles a focused check item. It then expects that cell to still read Qt::Checked. This assumes the fixture's first column is probably marked Not Null. Mouse clicks likely go through the same item flags, but the test only covers the keyboard.